When a jov run is killed after starting a helper process, that process can keep running, sometimes stopped by a signal. Nothing tells the user about it until a later changing command ends it. `jov status` (text and `--json`) should list each such process: its pid, whether it is stopped, and its command line.

Today a `StatusRow` carries the common keys. Only a stopped run's row carries more, in the optional `StoppedRunFacts`, whose keys follow the others. A process left behind by a stopped run has its own facts: a pid, whether it sits stopped in state T, and its raw command line. None of these fit `StoppedRunFacts`. So I give the row a second optional, `LeftProcessFacts`, set only on rows with status "stopped_run". That keeps every other row's JSON unchanged. The defaulted `operator==` keeps row comparison in tests working. I hold the pid as a plain int rather than `pid_t`, so this header does not pull in system headers. The command line is kept as already-escaped text.

Other code has to change with it. The rows need building from `core::processes_stopped_runs_left`. `status_rows_to_json` should emit the keys "pid", "stopped" and "command_line". Status text and doctor also need to report these processes. Tests should pin down a few things. A stopped process produces a row whose `stopped` is true. Control characters in the command are escaped. An empty list of left processes produces no rows. Rows without process facts keep their exact keys.